For palette images, the picture description reports the bit depth of the palette indices as the colour depth per channel, for example "1 бит на канал" for a 1-bit indexed image. That is misleading. Palette colours are always 8 bits per channel, and the report should say so for palette images.

Right now describeDecodedPicture always writes "Глубина цвета N … на канал" using facts.bits, whatever the colour kind. For a palette image, facts.bits is probably the width of the indices into the palette, not the precision of the colours. Palette entries are 8-bit colours whatever the depth of the indices, and Qt widens the indices to 8 bits when it loads the image. So a 1-, 2- or 4-bit indexed picture is reported with a per-channel depth that describes nothing the user sees. The fix is to branch on facts.colour == DecodedColour::Palette and emit a fixed sentence saying the palette colours are 8 bits per channel. Grey and other kinds keep the existing integerText/bitsWord wording. I prefer this over rewriting facts.bits to 8 for palette images, because other code may still need the index depth.

A test should check that a low-depth indexed image gets the palette sentence and no numeric depth line. It should also check that a greyscale image still reports its real depth with the right Russian plural form.